When a hole ends or the round closes, the screen goes blank or shows nothing new behind the result. The score panel and name entry have nothing under them, and the round is just marked closed without scores being shown or entered. The last scene should stay visible under the panels and the hole result, and the real end-of-round and hole-result behaviour should take over.

Right now this file carries empty placeholders. holeCaptureStep does nothing, and closeRound only sets inputUp to 3. Also, drawRect returns false immediately whenever inputUp == 1 or waitingForKey == 1. That means nothing is drawn while a panel is up or the game waits for a key. Once the score panel is drawn with Dear ImGui over the last scene, that early return leaves a blank or stale frame under it.

The real hole-result and end-of-round code now lives elsewhere, so I drop both stubs here. Otherwise the definitions would clash. In the paused branch I still skip all movement and turn logic, including turnChange and the club model choice, but I call drawFrame and then s.renderer.flush() before returning false. I set setSaveMenu and setmainMenu before that branch, so the menus stay in the right state. A test should check that while inputUp == 1 the scene is drawn but no game state advances, and that drawRect still returns false.